The glyph walk in FONT::MapEncoding carries a manual prefetch that looks sixteen glyphs ahead, plus a long comment explaining it. It is extra logic and a tuning constant on a simple loop. Remove it so the loop is plain, while mapping glyphs exactly as before.

Inside the loop over the n glyph slots, MapEncoding currently prefetches the name field of the glyph kAhead (16) slots ahead, but only when that slot is inside the bounds and not null. After that it takes glyphs->data[i], skips null slots, and handles glyphs with a missing, empty or "null" name. The prefetch only gives the CPU a hint. It changes no state and no result, so taking it out cannot change which glyphs are mapped or in what order. The cost of keeping it is a magic lookahead distance tied to cache behaviour and a comment that justifies it, all in a loop that is otherwise simple. It also depends on a GCC/Clang builtin.

I am dropping the constant, the bounds-checked lookahead and the comment together. I am not tuning the distance or wrapping the builtin in a portability macro, because the loop does not need them to be correct. I should check whether kAhead or __builtin_prefetch is used anywhere else in the file. A test should confirm that MapEncoding still returns the same count and mapping for fonts that contain null slots and glyphs with empty or "null" names.